Two windows, the horoscope form and the report preview window, each define their own private widget that shows an ImageSurface's persistent picture. The two are near copies. There should be one shared widget, so that a fix or change to how a canvas is shown applies to both windows at once.

Both files carry a CanvasView class in an anonymous namespace. Each holds a reference to an ImageSurface, resizes itself to the size of the surface's image in the constructor, and draws that image at the origin in paintEvent with a QPainter. Apart from the wording of the comment, the only difference is that the preview copy keeps the image in a local reference before resizing. Behaviour is the same, so merging them changes nothing for either window. I move the class into an output module header, output/CanvasView.h, next to Dictionary and PageStyle, because both windows already depend on that layer.

In each window I include the new header and drop the local class. QPainter was there only for paintEvent, so I remove that include too. The shared class probably has to be declared in the tormuna namespace so that unqualified uses still resolve. I still need to check that nothing else in either file uses QPainter directly.

A test should build a canvas, wrap it in the shared view, and check that the widget takes the image's size and paints that image at the origin.